The simulation harness only treats the log's plain backup and its before-merge copies as backups. Now that the engine also takes in conflict copies and puts them aside, the harness needs to class those as not-live copies too. Otherwise an acknowledged entry that survives only in a set-aside conflict copy looks present when it is not.

Today IsBackupName matches "kvl.dat.bak" exactly or any name starting with "kvl.dat.before-merge-". CheckNothingMissing asks the ledger what is missing from the non-backup files and traces a NOTE once per entry. It then fails only when an acknowledged entry is in no file at all. Conflict copies the engine has absorbed and moved under "kvl.dat.conflicts/" currently count as live files. An entry kept only there would therefore escape the NOTE, even though the engine never reads those copies back. I add that directory prefix to IsBackupName with a compare over its 18 characters, so every file under it counts as put aside. That keeps one predicate instead of a second filter at the call site. The NOTE text should then say "backups or copies put aside" so the trace stays accurate.

The prefix check depends on file names carrying the directory with a forward slash. I need to confirm how the file list builds names and that the engine really writes there. A test should run the engine through a conflict intake. It should then check two things: an entry living only in the conflict copy gets the NOTE, and the hard failure still comes only when the entry is gone from every file.